The registry store writes its file through its own temporary-file routine. That routine uses a name anyone can predict and opens it in a way that reuses whatever already sits at that path. Other writers in the project are moving to one shared way of replacing a file. The registry should do the same, so the old file stays intact and no stray temporary file is left behind when a write fails.

Right now persist builds the temporary name as the target plus ".tmp" plus the process id, then opens it with fopen "wb". That follows whatever is already at that path, including a link, and truncates it. The name is the same for every write from one process, so a leftover or a second writer lands on the same file. After writing, it checks fwrite, fflush and fclose, renames with RenameFile, and removes the temporary file on failure. The same pattern appears in WriteFileBytesSafely and TRichEdit::SaveToFile, each slightly different.

Instead of hardening this copy, I'll call ReplaceFileContent(file, storeText(s)). That shared helper creates a fresh file beside the target with O_EXCL and O_NOFOLLOW under a random name. It writes all bytes with EINTR handled, checks close, renames, and unlinks the temporary file on any failure with errno preserved. The stderr message and the earlier ForceDirectories call stay as they are. A test should fill or limit the disk and check that the old registry file is unchanged and that no temporary file is left in its folder.